The map of a new game now runs its event list, so a briefing plays over the dimmed map before the player gets control. The existing headless map test still assumes the board, the clouds and squad 0 show by pass 80. It also presses End at 100, which now falls inside the briefing. The test needs to get past the briefing and still check the same map and the same end of the player's phase against the goldens.

Today the test sends End down at pass 100 and up at 102, runs 240 passes, and takes shots at 80 and 230. It asserts two shots and no "MessageBox:" in stderr, then compares the first shot to the "map_demo_run" golden. With the briefing in front, pass 80 probably catches the dimmed map under a message, and the End press lands while the briefing holds input. The timings are stale, so both the golden comparison and the turn logic break.

I hold Ctrl (scan 29) from pass 1 so the briefing's messages advance by themselves; otherwise the test would have to press through each one. Then I move the first shot to pass 150, once the brightening after the briefing is done. End goes to 200/202, and the run lengthens to 390 passes with the second shot at 380, after the second turn's script. The header comment should say the map shows after the briefing. The new campaign test uses the same Ctrl-from-pass-1 approach and also has its first End at pass 200. The second golden probably needs a look, since the frame at 380 may differ from the old one at 230. The test should pin down that both shots match and that no message box appears.